The responder has three weak spots. First, it decides whether a missing daemon engine might still appear by matching the start of the human-readable reason text, so rewording that message would silently break the retry-after-boot behaviour. Second, in one update turn it asks the system for this machine's host name once per waiting publication. Third, host names claim an "established" state that means little, because each address's records establish on their own and the rest of the code treats it like probing. I want all three gone, with the observable behaviour kept the same.

Today `forThisThread` hands `EngineChooser` a local `loadDaemon` wrapper. The wrapper calls `loadDaemonEngine(why)` and sets `*mayAppear` to true only when no engine came back and `why` starts with "no system bus". That ties the decision to a message string. I'll have `loadDaemonEngine` report the fact itself through an optional `bool *busMissing`, defaulting to null so other callers keep compiling. It clears the flag on entry and sets it only in the `!systemBusExists` branch. The wrapper then goes away, and a small lambda passes both pointers through. In a build without the daemon module the flag stays false, which matches the old prefix check, since that reason never began with "no system bus".

In `update()`, `targetLabel` runs for every Waiting publication. Each one with an empty label and no own name calls `systemHostLabel()`. I'll give `targetLabel` a `QByteArray *systemLabel` that `update()` owns for the turn, so the system is asked once per turn at most. A fresh query next turn still picks up a renamed machine. One caveat: if `systemHostLabel()` ever returns empty, the empty cache means it is asked again, which is harmless.

The host state is the larger change. `HostRecords::sync` promotes Probing to Established once every group reports Established. But `mayCommit`, `refresh` and the conflict branch of `sync` all treat Probing and Established alike, so the promotion carries no information. It is also misleading, because a host's records are one group per address, each established independently. I'll drop the promotion. A committed host then stays Probing until it is renamed or starts over. `mayCommit`, `refresh` and the conflict test narrow to Probing, and the state comment in the header says so. `Established` stays in the enum for services. `claimStateName` goes too, but I still need to check that nothing else calls it.

Tests should pin down these cases:
- A missing system bus yields `mayAppear` true, and any other refusal yields false.
- A host whose groups have all established still lets its services commit.
- A conflict arriving after the groups established still renames the host and restarts dependent services.
- An address refresh sends the host back to Waiting.
- With several Waiting publications in one turn, the system host label is read once.